The Jet layer's handling of "ALTER TABLE … ALTER COLUMN" can't be checked on its own. Both the statement parsing and the rewrite of the table's column list are hidden inside private code. The goal is to test both directly, with no live database and no table rebuild.

Right now the parsing of "ALTER TABLE t ALTER COLUMN c <type> [NOT] NULL" sits in an anonymous namespace as parseAlterColumn, which returns a private JetAlter struct. runJetStatement and JetDatabase::execute both call it. The column rewrite lives inline in JetBackend::rebuildColumn. That code splits the stored CREATE statement and skips items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. It redefines the column whose unquoted name matches case-insensitively, and it throws error 3265 when no column matches. Reaching either piece means opening a database. I'll expose both through the header: a public ParseJetAlterColumn that returns a JetAlterColumn struct, and RedefinedJetColumns, which takes the table name and the CREATE text and returns the column list plus its tail. rebuildColumn then calls RedefinedJetColumns and keeps its savepoint and copy logic. This is a move of the logic only; what it does stays the same.

Tests should cover bracketed, double-quoted and backtick-quoted names. They should check that blanks are stripped and the type is upper-cased, that "NOT NULL" is normalized, that an empty null rule leaves the column's existing one in place, and that other statements are not matched. They should also cover constraints that are left alone, a missing column (3265), and a statement with no column list.